Clicking Browse… currently makes the core model open the folder chooser itself. The model has to guess which window the chooser belongs to, and it depends on the widget toolkit for that. The chooser should belong to the window's own content instead. The model should only receive the folder that was chosen.

Nothing a user sees should change. Browse… still opens a window-modal chooser titled "Choose a folder or volume", with a "Choose" button, at the current location. It does nothing while the model is busy and never blocks. A folder whose name is not valid UTF-8 must still be accepted by its bytes.

Today `CoreModel::browse` returns early when the model is busy. Otherwise it looks for a parent window: the active window, or else the first visible top-level widget of type `Qt::Window`. It then builds a `FolderChooser` at the location, which `folderPathFromLocation` turns into an absolute path (with "~" expanded and relative paths taken from the working folder). It sets `WA_DeleteOnClose` and makes the chooser window-modal when a parent exists, or non-modal when none does. On acceptance it calls `chooseFolder` with the chooser's bytes. This is why the model pulls in `QApplication`, `QWidget`, `QPointer` and the chooser header. The window that shows the Browse button already knows where the chooser belongs, so the guessing is unnecessary.

I'll move the whole flow into `NativeContent`. A new `browse()` slot will return if the model is null or busy. Otherwise it asks the folder bar to open its chooser at the absolute form of the model's location, or at no location when that is empty. The Browse button connects to this slot. A `folderChosen(QUrl)` signal on the folder bar feeds `model_->chooseFolder`. The bar still needs `openChooser` and that signal. Because the bar parents the dialog, the dialog is probably a child of the content, which is what makes it window-modal to the right window without any guessing.

`CoreModel::scan` also relies on `folderPathFromLocation`. Since the UI side now needs the same conversion, I'll move it to `LocalPath::absoluteFolder` so both callers share one definition. After that the model needs `QCoreApplication` and `QEvent` from Qt in place of `QApplication`, `QGuiApplication`, `QPointer` and `QWidget`. The busy guard stays in two places: in `browse()`, so no chooser opens, and in `chooseFolder`, so a late acceptance is ignored.

The chooser test moves from the model tests to the content tests. It shows the content off-screen, makes it the active window and clicks the real Browse button. It then checks the dialog's title, directory mode, "Choose" label, window modality and starting directory. Accepting a folder must set the path, mark it remembered and never start a scan. A second pass creates a non-UTF-8 folder name and flushes deferred deletes first, so the old dialog is really gone before `findChild` runs. It then checks that acceptance closes the chooser and stores the exact bytes as the location.